The commands that add a picture, a movie, or an OLE object to a slide each repeat the same sequence. They open the input while reading the media files, edit the chosen slide as a media-parts change, and then copy the written package's facts into the summary. The three copies can drift apart, and the picture path builds its summary in its own way. The wanted outcome is for all three to share one path with the same behaviour and results.

Today add_slide_movie and add_slide_ole_object_with_target each do the same five steps. They call SlideEditor::open_reading with a reader lambda, return early on failure, and call edit_slide on SlideRef::at(slide_index) with SlideChange::MediaParts and a lambda that hands std::move(opened->read) to add_movie or add_ole_object. After another early return, they set done->value.facts from done->facts and return the value. add_slide_image does the same work inline through an AddedPicture struct, then builds ImageAddSummary at the end from done->slide_part and done->facts. I'll put the sequence in a function template in the shared media header, templated on Summary, Read and Add. I'm choosing a template over std::function because each caller's file bundle type differs (PictureFile, MovieFiles, ObjectFiles) and the result type is fixed by Summary. The header needs <cstdint> for the index and <utility> for std::move.

For the picture to fit this shape, its body has to become a function like add_movie. It should return an ImageAddSummary with empty facts and the slide part taken from the open slide, so the shared step can fill in the facts. The frame and icon checks stay before the open, so validation failures still come before any file is read. Error propagation through pass must stay unchanged. Tests should show that each command still returns the same slide part, relationship id, part name, shape id and package facts. A failing read or a bad slide index should still report as it does now.